Every arrow-key move or resize of the selected frames paints the canvas, and every frame over it, twice. The rulers are repainted first and the canvas is marked for repaint only afterwards. Each nudge should repaint the canvas, the frames and the rulers in a single pass.

Today both MoveSelectedBy and ResizeSelectedBy call FinishNudge, then repaintRulers, then invalidateCanvas. repaintRulers repaints at once, and that immediate pass also paints the canvas and the frames over it. Because the canvas is only marked after that, it goes through a second paint along with every frame. I only need to swap the order: mark the canvas with invalidateCanvas first, so that the rulers' immediate repaint picks it up and the frames are painted in that same pass.

The two methods share the same ending, so I will move it into one private helper, RepaintAfterNudge, and declare it in the class beside ApplyKeyNudge. Then the order is set in one place and cannot drift between move and resize. A short comment will explain why the order matters, so nobody swaps it back. The helper changes only the order; the same two calls still run. A test should count canvas and frame paints for a single move and a single resize and expect exactly one pass of each.